Airport files can be read, but nothing in the header lets other code name or write them. Callers need the file names derived from an airport's four-character code (the ".xml" file and the ".txt" pointer) and a way to save a park airport's file or one generated from scenery.

Today the header declares the scanning entry point and the park airport's state and functions, and forward-declares the airport-related structures. Nothing declares how an airport's file is named or written, so code that wants to save learned uses or scenery-derived stands has no shared entry point. I want every caller to derive names the same way: the code's four characters plus ".xml", given both as text and as a bare path with no folder, and ".txt" for the pointer file. I forward-declare AirportFileData rather than including its header, and I add <filesystem> for the path types.

For writing, I use an integer kind: 0 for the park airport's own file with learned uses, 1 for a file generated from scenery. The sim number goes into the information block, and a bool reports failure. For now the stub implementation builds the names from code.text() and its writer always returns false. A test should fix the exact file names and check that callers treat false as not saved.